The test sources are formatted inconsistently. One-line PrintTo bodies sit next to expanded ones, and calls are wrapped as if the column limit were narrow. Bring this file in line with the project's formatting: expanded short function bodies and the wider line length. Formatting checks and future diffs should then stay quiet.

In this file, PrintTo for Fault is written as a single-line function body. The testing::Combine call inside INSTANTIATE_TEST_SUITE_P is split across two lines, with the second ValuesIn aligned under the first. Both shapes look like they come from a formatter that allows short functions on one line and uses a narrower column limit. The project style seems to have moved to a wider limit and to no single-line function bodies. The companion test files I'm reformatting show the same pattern: PrintTo expanded, and Combine and table rows rejoined onto longer lines.

This is purely cosmetic. PrintTo still streams value.name, and the instantiation still combines BothPlatforms() with kFaults under PlatformAndCaseName(), so test names and behaviour stay the same. I'd rather run the formatter than hand-edit, so every file comes out consistent. A gtest listing before and after should produce identical test names.